The expression that takes the host of a download row's first address, QUrl(选择url(item.AddressList())).host(), is written out by hand in several places that report failures, including the timeout path in InetTransfer::finish. Failure reports should name a row's host in one consistent way, so the rule cannot drift between call sites.

Today InetTransfer::finish builds the host for a TimedOut failure by hand. When the outcome is NoAnswer or Stalled and inet_ reports no failure, it parses 选择url(item_.AddressList()) as a QUrl and takes host(). The same chain appears when a download ends short of 100% and in failFetchedRow. That is why this file includes QUrl only for this one line. I want a single helper beside 选择url in the path-names utilities, ItemHost(const DownloadItem&), that returns that host. Every failure site should call it. The include in this file can then go, since nothing else here probably needs QUrl, though that needs a check.

I keep the meaning the same: the first alternative of the address list, then its host. A malformed address still gives an empty host, as before. While I'm in the neighbouring code, the local samePath helper should also move into a shared helper, IsSamePath. A test should confirm that ItemHost on "a|b" lists returns the host of a, and that a timed-out transfer carries that host.